The picture a skin is cut from is handled directly by the window-side code. That code keeps the loaded original and an adjusted copy, and it scales them and applies brightness and contrast itself. This makes the picture rules hard to test without the UI. Picture loading and adjustment should sit behind a single non-UI owner that the app only asks for the current work picture.

A second problem: the Make/Undo Skin button caption, its enabled state and the Save/Make/Undo menu items are updated in several places and can drift apart. They should always be derived together from the current state.

Today `gApp` owns two `Dib` pointers, `sourcePicture` and `workPicture`. `OpenPicturePath` calls `OpenPictureFile`, moves the result into `sourcePicture` and duplicates it into `workPicture`. If the duplicate fails it warns with `kMsgLoadFailed`. `ApplyAdjustments` reaches into the source picture's size for `PlanScale`, rebuilds the work copy with `DibScaleDown`, then runs `DibAdjustBrightness` and `DibAdjustContrast` when their values are non-zero. `FreeBitmaps(true)` resets both pointers. Every UI check compares `shownPicture` against `workPicture.get()`. So the rules about what a work picture is live inside window code.

I want the picture state moved into a project object held in `AppState`. That object opens a file with the same ask-to-convert callback, closes, plans a scale, and rebuilds the work picture from scale, brightness and contrast. `AppState` gets a `WorkPicture()` accessor, and this file, the workspace painting and the tests go through it. I'm not just hiding the two pointers behind getters. Scaling and adjusting from the original has to happen in one place that can be tested on its own. The duplicate-failure branch in the Accepted case goes away here. The project probably needs to report that failure through its outcome, and I still need to check how it does. The messages header moves to the project side as well.

In `ApplyAdjustments` the order matters. The early return for unchanged values stays. The raised-scale warning still comes from the plan, and `FreeBitmaps(false)` still runs before the rebuild. `shownPicture` then takes whatever the project returns from the adjust call. `scaleChanged` must still compare against the old `gApp.scale` before it is overwritten. Brightness-before-contrast and "out-of-range values change nothing but are kept" now become the project's job. The comment stays, and `gApp.brightness` and `gApp.contrast` still store the values the user typed.

For the command state, `ToggleMakeSkin` currently sets the button caption by hand. `UpdateMenuState` in the main window code sets the menus and the button's enabled state. `OpenChosenPicture` patches the caption only when a skin was lost. I'll fold all of this into one function, `ShowCommandState`. It derives the caption from `SkinMade()`, enables the button only when there is a work picture, and greys Save, Undo Skin and Make Skin from the same two facts. The main window's WM_INITMENU handler, the file-dialog path and `OpenChosenPicture` then call it instead of their own logic. That also removes this file's dependency on the main window header; it needs the resource ids directly now. This avoids the case where a caption says "Undo" while no skin exists, because the caption is never stored, only computed.

One edge case: `shownPicture` identity checks depend on `project.Work()` returning the same pointer until the next open, adjust or close. The workspace hit-testing and painting rely on that. A cancelled file dialog must still leave a made skin and its button untouched. That holds because the state is recomputed from what exists, not reset.

Tests should pin down several things. Re-applying unchanged values must not rebuild the work picture, so a byte mark survives. A too-small scale is raised with the warning and the view goes back to the top-left. An adjusted work picture must equal the original scaled down and then given brightness and contrast in that order. Each open outcome must still leave the expected work picture, shown picture and scale.